On the telegram (IP) link, furnaces with the large program area never get blocks 900 and 1000 read. Only the five base read steps run. The job word 1088 and the memory area in those blocks stay stale, so memory jobs for such furnaces can't see their state or their answer. These blocks should be polled on telegram connections too, just as they are over Modbus/TCP.

Right now `lesen` caps `Lese_Schritt_Max` at 5 whenever `IP_Modus` is set. A telegram-link furnace therefore cycles only through the steps fetched with `FETCH_Ofen` from `erstes_wort`. The sixth step rotates blocks 500, 900 and 1000 over Modbus/TCP, and a telegram furnace never reaches it. With the large program area, the job word 1088 lies in one of those blocks and the memory area lies in them as well, so a memory job on that link has nothing fresh to read. I'll set the maximum to 6 on the IP link when `Prog_Gross` is set and `SPS_Typ` isn't 50. The type 50 exclusion matches the existing three-step channel case, since those controllers have no program control.

The sixth step on the IP link has to go out on the furnace's own telegram connection with `FETCH_UDP`, not Modbus/TCP. It alternates between blocks 900 and 1000 using `Lese_Teilschritt`, so I clamp that value into the range 1..2 and skip 500. I add this as its own branch rather than reusing the Modbus branch, because the Modbus branch also touches `Antwort_Wartezeit` and the TCP route. The scheduler test should pin down the exact sequences. A telegram furnace with the large area should alternate 900 and 1000 as its sixth step. A channel-table furnace with the large area should still rotate 500, 900 and 1000. A type 50 furnace with the large area on the telegram link should stay at five steps. The existing cases should keep their sequences unchanged.